Several passages of the tool's help text are wrong and need fixing. The example for `add --as` writes `sets\new.img` unquoted, so a user who pastes it into a shell loses the backslash. The `compact` help says where unused bytes come from, and that list does not match what the package format really leaves behind. The general footer says `add` takes all the same options as `create`, but `add` does not take `-j`. Users trust these help pages, so each of them should describe what the commands actually accept and do.

The help strings live in the `kCommands` table and in `kToolFooter`. Three of them say things that mislead. The `add` entry explains `--as NAME` with the example `respack add demo.pkg new.img --as sets\new.img`, inside parentheses and single quotes, with no quotes around the name itself. On a POSIX shell the unquoted backslash is consumed, so the entry would be stored as `setsnew.img`. The footer lists the `create` options and then says "update and add take these options too". That is not true for `add`, which has no `-j`.

The `compact` description says the unused bytes are "left behind when entries are replaced or deleted". I doubt deletion is really a source. Delete probably rewrites the directory in a way that leaves no hole, so I will check that against the delete code before I drop the word. The help also leaves out one source that does exist: bytes found after the directory. `list` and `verify` report those in their unused count, and compact removes them.

For the example, I want the shell to stop taking the backslash, so I quote the name and add a short note saying that is why the quotes are there. Otherwise a reader may think the quotes are part of the entry name. I am not switching to forward slashes, because the entry-name convention in this tool appears to use backslashes (the damage test refers to `dir\two.txt`). For the footer, I could list each command's options one by one, but that repeats what each `--help` already says. I only name the exception instead: update takes all of them, and add takes all but `-j`. The `compact` paragraph has to be rewrapped after the wording change, keeping the same sentences about order, byte-for-byte entries, the atomic replace, exit 1 on damage, and the warning about packages that are mounted.

Alongside this, `cat` now reads past a damaged entry and fails at the end, so I should check whether its help text still matches that. A test should check that `add --help` contains the quoted example and that the footer mentions the `-j` exception. Where it is cheap, a test should also confirm that `add -j` is rejected with exit 2, so the help and the parser cannot drift apart again.